The stream benchmark proposes and evaluates every candidate but only counts the kept pairs, so the peak memory it reports is just that of the pictures. The index now holds only the pairs a grouping can read, and that index is what the application keeps, so the benchmark should build it and report the peak with the index held, along with how many pairs it records. The check command also needs updating: it should expect exactly the pairs the index records, not every pair that evaluation keeps. Otherwise it reports a mismatch on a correct index.

Right now `stream` builds the synthetic pictures and notes the peak memory before comparing. It then calls `SimilarityMatcher::forEachPair` with a callback that adds each batch's size to an atomic `kept` counter and also counts how many of those pairs `accepts` passes at `SimilarityPreset::balanced`. The candidate count comes back as an optional and is printed through `value_or(-1)`. Because nothing is held, the reported peak stays that of the pictures no matter how many pairs exist. The header comment says exactly that.

That figure is no longer the useful one. The index the application holds now keeps only the pairs a grouping can read. The memory question worth answering is therefore how large that index gets, and a counting stream can't say. The straightforward way is to call `SimilarityMatcher::compare` with the pictures and features moved in, the same way the application builds its index. Then I read `index->candidatesProposed` and `index->pairs` from the result.

I could keep `forEachPair` and copy the filtered pairs into a vector of my own. But that would re-implement the recording rule in the benchmark, and it would measure a structure the application never holds. Calling `compare` measures the real thing. Moving `made.pictures` and `made.features` into it means the peak covers the pictures plus the index, with no duplicate copies on the benchmark's side.

A few details matter. I take the elapsed time right after `compare` returns, so counting balanced pairs afterwards doesn't inflate the timing. The balanced count moves from a pair of atomics to a plain `std::count_if` over `index->pairs`, since the callback and its concurrency are gone. The result type changes, so the printf formats have to match it. The pair count uses `%zu` from `pairs.size()`, and the balanced count is cast to `long` for `%ld`. The wording changes from "pairs kept" to "pairs recorded", because the number now means something different. The optional `value_or(-1)` fallback disappears, since `compare` gives a `candidatesProposed` field. I should still check what `compare` does if cancelled, but the flag is never raised here. The comment at the top of the file and the one on `stream` need rewriting to say the peak is the pictures' plus the index's.

`check` has the same drift. It currently rebuilds the expected list by evaluating each candidate with `SimilarityMatcher::evaluate` and pushing every pair that comes back. The index now drops some of those pairs, so `index->pairs == expected` would fail on a correct index. The expected list has to apply the same recording rule. For that I use `SimilarityMatcher::recorded`, passing the pair and `c.isTimeNeighbour`, which is probably part of the rule because time neighbours are handled differently. Using the matcher's own predicate, not a copy of it, keeps the check tied to the index. The trade-off is that this check no longer independently verifies the recording rule itself. It now confirms that the index equals evaluate-then-record over the candidate list. The usage text for `check` should say "keeps and records".

To test this, running `check` on a real folder should print a match. Both the pair list and `candidatesProposed` against the candidate list's size should agree. Running `stream` on a large synthetic count should report recorded pairs at or below what the old stream reported as kept for the same seed and model. Its peak should now rise above the "before comparing" figure by roughly the index's size. The balanced count should not exceed the recorded count.